The main window has no way to open the information windows: skin details, details of the level set, game details, and the About box. There is also no Help menu. Players need these entries in the View and Help menus, with the text in the active language (Portuguese or English), so they can look up skin, level-set and game details and the version.

Today the window header keeps four menus in FMenus. The command table offers no entries for skin, level-set or game information, or for an About box. The dialogs themselves probably live in a separate info-dialogs header that I still need to check. The window needs one entry point that takes a command name and shows the matching window. So I add a ShowInformation(which) member, widen FMenus to five for the new Help menu, and keep the built windows in a map keyed by command name, together with the language they were built in.

I build the windows lazily and rebuild them only when the active language changes. The alternative is retranslating each dialog in place, but the dialogs take a Portuguese flag at construction, so rebuilding is simpler. FInfoLanguage starts at 0, and I must check whether 0 can be a real language value. If it can, the first call would skip building and the lookup would fail.

Showing a window stops the game clock, and closing it with OK restarts the clock. Game details should refresh through the painter while that window is visible. A test should check that each menu entry opens the right window, that switching language rebuilds the windows, and that the clock resumes after closing one.